The MIDI file check counts the time of any event, meta events included, when it decides how long a tune lasts. A tune that only a dropped meta event stretches past its first tick should be refused. Sysex escape events (status 0xF7), which the player cannot read, should be refused too.

Today `trackEvents` sets `*lastTick` to the running tick for every event it parses. That includes meta events, which the player mostly drops, and it includes 0xF7 escapes, which go down the same path as 0xF0 sysex. So a track whose notes all end on tick 0 but that carries a meta event later reports a later last tick. The checks that refuse a tune over on its first tick then never trigger, even though the player would hear it end at once. I set `*lastTick` only for events the player always keeps. Those are channel messages, both running-status and explicit, and the end-of-track meta event, whose tick I record just before returning. Other meta events and 0xF0 sysex no longer move it.

A 0xF7 escape now falls into the final branch and fails the track. I update that branch's comment and the function's doc comment to match. In the tests I add a row with a note on and note off at tick 0 followed by a 0xFF 0x29 meta event at a later delta, which must be refused. A second row starts the track with an F7 escape before otherwise valid notes and must also be refused. The existing rows, such as "over on its first tick", should still hold.